Turning on the background gradient has no visible effect whenever the fixed background colour is also on. The test comment says every start switches the fixed colour on, so the gradient almost never shows. A gradient the user enables should be what appears behind the tank.

At present DrawBackdrop checks backFixed first and draws the gradient only when the fixed colour is off. The earlier comment explains the reason. Blending and the depth test are disabled to save a read-modify-write per pixel, so the layers can no longer rely on the depth test to keep the first quad. That is why only one layer is drawn. The fixed layer was kept, which suppresses a gradient the user explicitly turned on. Both layers are the same quad, so drawing both would be wasted work. I keep the one-layer approach and only reverse the priority: backGradual first, then backFixed. I also rewrite the comment to say the gradient covers the fixed layer.

The existing test, BackgroundLayers, expects the fixed blue at x 200 with both flags on. It has to flip. With both flags set it should show the gradient: green rising from bottom to top, with zero red and blue. After clearing backGradual it should show the fixed blue. The picture-edge checks stay as they are. With both flags off it should still show the black clear colour. The test name should describe the new priority.